The store-option tests in this file write format definitions and calls using word codes such as 0x4524 and 0x4520. These are placeholder values, not real two-byte character codes. Character handling is being tightened, and these codes will probably no longer read as plain characters. If that happens, the tests would fail, or would pass for the wrong reason, even though the store logic is fine.

The tests should use codes that are valid character codes. That way they keep checking only what they are meant to check: where the store lives, and which of `--store` or the environment variable wins.

The fixture writes two small word files. define.zan defines format 4 as a single character word and then plays format 4. call.zan plays format 4 and follows it with one more character word. The tests then compare the output. When the store holding the definition is found, they expect two `<ZAN2 code=...>` tags. When it is not found, they expect only the trailing one. Right now those words are 0x4524 and 0x4520. Their low bytes, 0x24 and 0x20, are far below the range where real double-byte codes sit. The other codes in the related work (0x45A1, 0x45A2, 0x45B0, 0x46A1) all have a low byte of 0xA1 or above. I expect the converter to start judging character words more strictly. The CLI test's job already produces a `不正文字` warning for 0x1234, so 0x4520 could end up being warned about, or turned into something other than a ZAN2 tag. That is probably the reason, but I still need to confirm the exact rule in the converter.

The fix stays inside the test data. I will not loosen the converter to accept these old placeholders. The store tests are about path resolution, not about character validity, so their inputs should be ordinary valid characters. I am replacing the defined code with 0x45A4 and the trailing code with 0x45B0. Both have high low bytes. They are also clearly different from each other, so the output still shows which tag came from the format and which came from the plain word. I am updating the comment in SetUp to name the new codes as well.

The expected strings change to match. The output renders codes in lowercase hex. With the old all-digit codes that made no difference, but now the expectations must read `code=45a4` and `code=45b0`, not uppercase. Four expectations need updating. In StoreDirHoldsTheStoreInsteadOfTheTableRoot, the run with the store expects both tags and the run without it expects only the trailing one. In EnvironmentNamesTheStoreAndTheOptionWins, the option-overrides-env run expects only the trailing tag and the env-only run expects both. The file-existence checks (udf2.tbl under the root, udf2.fle under the option's QDXFILES) do not change. The CLI test's kJob gets the same kind of update in its own file.

After the change, the tests should pin down the same facts as before. Each store location either supplies format 4's definition or does not, the option wins over the environment, and the table root stays separate from a named store. The results must no longer depend on whether the test codes happen to pass the character check.